The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Switch cases put the return on the same line as the label. Braced initializers have no inner spaces. I want one consistent formatting style across the project, applied without any change in behaviour, so that future diffs stay small and readable.

In this file the code already works. `messageCode` maps each `ExportOutcome` to a message number, and each case sits on one line as a label followed by its return. `runExport` wraps its parameter list with continuation lines aligned under the opening parenthesis. The `parseExportScript` assignment breaks after the `=`. The `makePrintablePages` call aligns its second argument under the first. None of this is wrong. It just doesn't match the style the formatter now enforces, which appears to be a fixed four-space continuation indent, breaks before binary operators and assignment, case bodies on their own line, and spaces inside braced initializer lists.

The obvious shortcut would be to hand-fix the worst offenders. That would leave the project in a mixed state and the same drift would come back. So I'm reformatting every file in one pass with the formatter. That covers this export module and the printable-pages source and header, where the `makePrintablePages` declaration and definition now wrap the same way. It also covers the test helpers and the test file, with their brace-initialized `ParagraphSlot`s and range-for lists, and the benchmark's `main`. The mapped values in `messageCode`, the fallback of 28 after the switch, and the control flow in `runExport` must stay exactly as they are.

The main thing to watch is that the reformatting stays purely whitespace. One check is a whitespace-insensitive comparison against the current sources. Another is rebuilding and running the existing test suite, which should pass unchanged. No new test is needed, because nothing observable changes. The one remaining risk is string literals already split across lines that get re-wrapped, like the RTF header in the test helper. I'll confirm they still concatenate to identical text.